The settings window has several rough edges. When quillmare.ini cannot be written, the footer should give the system's reason as a finished sentence, and it should say something different when the data directory did not change. A password typed in the new and confirmation fields is easy to lose. Enter in either field should apply it, and "Enregistrer" should refuse to save while a typed password is still unapplied, instead of reporting success. Folder pickers should open at the folder shown, or else at Documents. Paths quoted in dialogs must not carry line separators or direction overrides.

When the ini write fails, `EnregistrerParametres` builds the footer from one of two sentences. One says the data path will be lost at the next start. The other says the directory in use stays as it is. It then appends `OutilsDonnees::EnPhrase(raison)`. `EnPhrase` only capitalises the first letter, so a system message such as the strerror text for ENOENT ends the footer with no full stop. `TextePlein` and the two failure paths in `WndPremierLancement` have the same problem. `TextePlein` patches it by hand-appending "." every time, which would double the stop if a platform message already ends with one. The existing test expects the footer to stop at "perdu au prochain démarrage." with no reason at all. That no longer matches what the user should read, probably because the reason now carries the errno text.

I want one helper, `PhraseComplete`, next to `EnPhrase`. It trims the reason, capitalises it, and adds a full stop only when the text does not already end in ".", "!" or "?". An empty reason stays empty, so callers that test for emptiness keep working. I prefer this to sprinkling `+ u"."_s` at each call site, which is what `TextePlein` does today. That pattern is exactly what produces double punctuation. `TextePlein` and both `WndPremierLancement` messages switch to it. The settings test compares against `std::strerror(ENOENT)` through `fromLocal8Bit` rather than a hard-coded French string, so it holds under any locale. A second save with the directory unchanged must show the "pas pu être réécrit" wording and must not trigger a relaunch.

The password fields need their behaviour spelled out. Return and keypad Enter in either field must apply the password. On success, `ErreurMdp` reads "Mot de passe enregistré." and the status line flips to "Un mot de passe est défini.". Differing entries give "Les deux saisies ne correspondent pas.". A confirmation typed alone gives whatever `MotDePasse::ValiderNouveauMotDePasse` says about an empty password. With both fields empty, Enter falls through to a normal save. Clicking "Enregistrer" with anything typed but not applied, even a confirmation alone, must save nothing. The footer should show the refusal in the error colour, keep the confirmation text, and put the focus on the new-password field. The company name must not be stored in that case. This matters because "Paramètres enregistrés." beside an unapplied password misleads the user. Driving this needs real key events and focus, so the test leans on a keyboard helper (`DonnerFocus`, `Taper`, `Retour`, `EntreePave`). Each case reopens the window and then removes the stored password through `ParametreRepository`, so the cases stay independent.

For the pickers, the export chooser should start at the folder in the field when it exists. When the field is empty or points to a missing folder, it should start at a Documents folder. The test pins that folder with a replacement helper so it does not depend on the machine. The data-directory chooser starts at the cleaned directory in use, then at the folder last chosen. The first-launch wizard gets the matching test, including the case where no data directory is set yet.

For displayed paths, I create a folder whose name contains U+2028 and U+202E. The move question and the relaunch explanation must both show it with each of those characters turned into a space, and neither character may remain. The ini must still record the real folder name unchanged.

I still need to check that the refusal logic and picker defaults live in the window code and not only in the tests. I also need to confirm that `CheminAffiche` already does that replacement and is used on both texts.